The insert stage writes each row's storeURI attribute as the raw store URI string. Every other place that reads or writes that attribute now goes through a per-context stored form, so rows written here come out in a different format. They would not decode or match lookups. Insert should write the same stored form as everything else.

In insertObjectsForEntity, the enumerateChangeRecords callback walks the fetched rows next to newURIs. For each row that is present, while next is still below newURIs.size(), it sets "storeURI" to Value(newURIs[next]) directly and, when changeRecordCache() is set, mirrors the same string into it via setStoreURI. The readers and the test helpers now encode and decode through SYNStoreURIs::forContext. Lookups match on the encoded value, for example with encodeIfKnown. So a plain string stored here probably will not be found by those lookups or decode correctly.

I'll get the encoder once, outside the callback, from eventContext(), and encode only the persisted attribute. The cache keeps the plain URI, because it is keyed by objectID and callers expect the readable form. I haven't confirmed that, so it needs a look. I don't re-fetch the encoder inside the loop. A test should insert objects, then decode storeURI from the rows and check it matches the original URI. It should also check that a lookup by URI finds the inserted rows.